Reading an automation configuration file does not guard against element nesting. A file nested thousands of levels deep goes straight to the DOM parser, which can take a very long time on it. Such a file should be refused like any other unusable one, leaving the current configuration unchanged.

Today `VnAutomationConfig::fromXml` decodes the bytes as UTF-8, falling back to Latin-1, and passes the text straight to `doc.setContent`. Three other readers already measure depth first, each with its own `QXmlStreamReader` loop: clip metadata, image metadata, and camera settings. Camera settings also reports the line of the first element that is too deep. I don't want a fourth copy of that loop. I'll put the scan in one shared helper with two entry points, `isWithin` and `lineTooDeep`, use it in all four readers, and give the automation config a `kMaxDepth` limit. The helper should refuse only on depth. Image metadata deliberately reads damaged text as far as it goes, so a syntax error must not be turned into a refusal there. Clip metadata and the automation config still reject bad syntax through `setContent`.

The existing refusal test gets a new case, which its name should cover: text that is not a usable set-up at all. The case is a valid root with `Devices`, plus exactly `kMaxDepth` nested `x` elements under the root, so nesting is one level over the limit. Because the nesting sits below the elements the reader looks at, only the depth check can reject it. The test then checks that `fromXml` fails and leaves the target configuration untouched.